When a station's answer holds records that fall behind its newest stored record, the store must first write the station's "ask again" mark. If that mark cannot be written, the whole answer is refused: nothing is stored, including the records that come after the newest one, so the station's collection stalls on a disk problem that only concerns the older records. Instead, only the older records should wait while the mark cannot be written. Newer records should still be stored, and the caller should learn where collection goes on. Marks should also follow each planned read, not only the station.

Today `WriteRecords` asks `marks.Behind` about the first record only. If it is behind, it calls `KeepFrom`. On any error it returns not done, with that error and `stoppedAt` set to the first record's date, and nothing stored. Otherwise it hands the whole vector to `Write` with `behind` set. That makes `FlushAppendsAtOnce` apply to every record of the answer, including the ones after the newest stored record, which do not need it. So one failed mark write refuses records that carry no risk of being lost without a mark.

I want to split the answer where the behind records end. The new `WriteBehind` counts the leading run for which `marks.Behind` holds, starting from one because the caller has already checked the first record. It writes only that prefix, through `Write` with `behind` true. The records after it are left for the caller to store in a separate, ordinary write. I could have kept one call and made `Write` skip the older records when the mark fails. But the data-file class writes a vector as a unit, and a clean prefix keeps the flush-at-once behaviour limited to records that actually go in behind.

There are two ways the mark can fail to be kept. `KeepFrom` can fail before anything is written. The file can also report `MarkNotKept` while writing, so I pass a `markNotKept` pointer into `Write` and read that flag back. It stays optional, so the not-behind path is untouched. If the write is done, or it failed for a reason other than the mark, I return its result as it is: an ordinary failure with `stoppedAt` from `FailedAt`. Only a mark failure turns into waiting. In that case I set done to false, `waiting` to true, `resumeAt` to the length of the behind run, and `waitBefore` to `marks.Newest(station)`, falling back to the last record's date when the marks know no newest. The error from `KeepFrom` stays in the outcome with its status texts, and `stoppedAt` is the first record's date.

Edge cases. If every record is behind, `resumeAt` equals the record count and the caller has nothing to resume. If the mark fails partway through the write, some records may already be stored. The result then keeps its `stored` count, and `WriteRecords` still calls `marks.Stored` with the last stored record. If `KeepFrom` fails, `stored` stays zero and no mark moves.

The mark interface changes alongside this. `AskAgainMark` by station gives way to `NextReadBounds`, which returns the start and the point before which a read only fills gaps. `ReadPlanned` now takes a `ReadId` and an end. `Answered` is keyed by the read, not the station. `ReadsRunning` lets the marks drop reads that are no longer running. These are thin forwards to `commit_.Marks()`. The sequencer needs to carry read ids on its queued jobs and act on `waiting`, `waitBefore` and `resumeAt`, and its handling of waiting stations on a new request probably still needs a look. The header comments for `WriteRecords` and `RecordsOutcome` describe the waiting, so they must match.

Tests should pin down these cases. When `KeepFrom` fails on a mixed answer, nothing is stored, the outcome is waiting, `resumeAt` is the behind count, and `waitBefore` is the newest stored date. A `MarkNotKept` reported during the write also waits. A plain write failure in the behind part does not wait. An answer whose first record is not behind goes straight to `Write` without flushing at once. When the mark is kept, only the behind prefix is written in this call, and `marks.Stored` moves to its last record.